The EMF picture checker accepts StretchDIBits records whose source rectangle reaches past the bitmap they carry. Other blits already reject this, so a StretchDIBits naming, for example, a source wider than its tiny DIB still passes. It should fail the check.

Right now the dispatcher handles kEmfStretchDiBits inline. It calls Need(80) and validates the bitmap header and bits at 64/48 through Bitmap. It never looks at the source origin at 32, the source extents at 40 and 44, or the destination extents at 72 and 76. Those are exactly what SourceInside and ScaleSensible check for BitBlt, StretchBlt, MaskBlt and PlgBlt, so a record can name a region outside its own DIB and still be accepted. I'll give StretchDIBits its own helper, as those blits have. It keeps the returned BitmapSize, checks that the source-to-destination scaling is sensible in each axis, and calls SourceInside with the origin at 32 and the source extents.

There is no source transform for this record, so I can't reuse the stretched-blit path that reads an xform and extents at 100/104. I'm passing 0 as the last argument of SourceInside, but that parameter is unclear to me, so I still need to check what 0 means against the other callers before relying on it.

The test adds a StretchDIBits case over TinyDib with source extents 3 by 2 and destination extents 2 by 2, and expects it to fail. I'll make sure 3 is wider than TinyDib, so the case fails on the source-bounds check. The existing cases still have to pass.